When the quiz reports the longest possible answer, a header and nine wait lines, the answer box cannot show it all. The last lines fall out of sight and the box has no scroll bars. Every line of the answer should be visible at once, spaced the way the home platform's edit box spaces them.

The answer box is a read-only QPlainTextEdit with no wrapping and both scroll bars always off. SyncAnswerBox puts the answer text into it with setPlainText. QPlainTextEdit lays out each line at the font's full line spacing and keeps its own inner margin. With ten lines, the header and nine waits, the content is taller than the box, so the bottom lines are hidden and the user cannot reach them. QPlainTextEdit gives no control over the height of each line. QTextEdit does: a block format with FixedHeight can set every line to exactly the font's pixel size, and the document margin can be reduced to about 2 pixels, which is roughly what the native edit box keeps inside its border. Resizing the box instead would disturb the fixed dialog-unit layout.

So I switch the member, its include and the answerBox() accessor to QTextEdit. I turn off rich text so answers stay plain. After each setPlainText I apply the line-height format to the whole document, because setPlainText rebuilds the document and drops the earlier formatting. The first-paint probe program also uses a QPlainTextEdit, and I switch it too for consistency. The test loads the nine-wait hand and checks three things: the document has ten blocks, the vertical scroll bar maximum is 0, and the last block's cursor rectangle sits inside the viewport.